When a print job goes to a PDF file through the print dialog's "Print to File", a failed write goes unnoticed. If the folder can't be written to, or the disk fills up partway through, the user is told nothing. A half-written or truncated file can replace the PDF that was already there. Printing to a PDF file should behave the same on both routes: the direct PDF writer and the printer's file output. Either the whole file is written, or the user gets an "Error writing to pdf file" message and any existing file at that path is left untouched, with no leftover partial files beside it.

Today PrintOn takes the QPrinter, works out the sheet geometry and page range from its resolution and page layout, and paints straight onto it through PrintPages. When the printer's output format is PDF with a file name set, Qt's PDF engine opens and writes that file itself. It never reports a failed write, so PrintOn returns no error even on an unwritable path or a full disk. PrintToPdf, by contrast, builds the bytes in memory and writes them through a QSaveFile, so the same job behaves differently depending on the route.

My plan is to detect, inside PrintOn, the case of a PDF output format, a non-empty output file name and a PDF paint engine. I check the engine because a preview paints on its own engine whatever the output format says. In that case I render through a QPdfWriter that copies the printer's creator, document name, resolution and page layout, with the margins zeroed when fullPage is set. That writer writes into an AtomicFile, which is committed only after every page succeeds; an error or a failed commit leaves the old file in place. I split the geometry calculation into a PagesFor helper returning the sheet, first and last page, so both paths share it. PrintToPdf's QSaveFile code moves to the shared WriteWholeFile helper. I could try to make Qt's engine report errors instead, but it gives no hook for that.

For tests, I extend the unwritable-output test so the printer route also returns "Error writing to pdf file: <path>" and creates nothing. I also add a full-disk test that runs both routes in a child process with a 2048-byte file-size limit, printing both sides. It should check that the child saw a failure, that the old file's contents are unchanged, and that the folder holds only print.pdf, even when listing hidden files.